The preset and sample dialogs each set up their own look: name fields, pack and tag choosers, confirm and cancel buttons. They also each build their own "Oops!" message box when something fails. The same grey outline, yellow accent and font settings are copied by hand into every dialog, and they have already begun to drift apart. Please give all these dialogs one shared look and one shared way of reporting failures. A later colour or wording change should then land everywhere at once, and on screen each dialog should look and behave as it does now.

Right now the save-as dialog's constructor styles every control by hand. The name editor is set single-line with the default parameter font. It gets white text, a 0xff646464 outline, a transparent background, a focused outline of that grey at brightness 0.5, centred-left justification and indents of 4 and 7. The bank combo box gets the same outline, with a transparent focused outline and background and white text and arrow. The save button is filled and outlined in 0xfffcc400 with black text. The cancel button has a transparent fill with grey outline and text. When saving fails, savePreset asks the editor for its platform and, if there is one, shows an InfoIcon message box titled "Oops!".

The same blocks turn up nearly word for word in the new-bank overlay, the sample-to-factory dialog, the tag buttons and the preset list, and some of those keep their own small showOops helper. That duplication is the whole problem, and the drift has started. The sample dialog's name field never calls setMultiLine(false). The new-bank field uses an opaque 0xff2e3134 background and sets a highlight colour. The save-as and sample dialogs also keep their own copy of the outline constant, and the sample dialog keeps an accent constant too.

I'm going to put this in one shared header, KST_DialogStyle. It holds the outline and accent constants and four free functions: styleNameField, styleChooser, styleActionButton and styleCancelButton. It also has a showOops that takes the editor and the message text. I considered a shared base dialog class, but these components don't share a base I'd want to touch. The tag buttons and list box aren't dialogs at all, so free functions fit every caller. The background is the only real difference between name fields, so styleNameField takes it as a parameter. The save-as and sample dialogs pass transparent and the overlay passes its dark grey. Anything one caller alone needs stays at the call site. The overlay's highlight colour and the sample dialog's placeholder text are examples. Combo look-and-feel assignment and input restrictions also stay local, since they aren't shared styling.

For this file that means the local outline constant and the platform include can go, because nothing here reaches the platform directly any more. The refusal colour stays, since it's specific to this dialog's message label. I still need to check that the style header reaches this file, either through the dialog's own header or a direct include. The failure message keeps exactly the same text, and return false stays in place.

The edge cases are mostly about keeping today's behaviour. showOops has to do nothing, quietly, when the editor is null or has no platform, just as the old guarded calls did. The list box passes safeThis->editor from inside an async callback, so the helper must only use the pointer it's given. If styleNameField forces single-line, the sample dialog gains a call it didn't make before. JUCE text editors are probably single-line by default, so that should be harmless, but I'll confirm it. The focused outline should still come out at brightness 0.5 of the grey for every name field.

A test should build each dialog and read the colour IDs back off the name editor, chooser and buttons. They should match the values listed above, with the background being whatever the caller passed. It should call showOops with a null editor and expect no crash and no box. With a stub platform, it should check that the title is "Oops!", the icon is InfoIcon and the text is passed through unchanged.